In the history dialog, searching the server and opening a record from the server both block the whole window. Only a wait cursor shows while the call runs, and a slow or stuck server freezes the interface until it answers. The window should stay responsive during these calls and show that a server search is under way. Quick typing must not let an older search's answer replace a newer one. Switching back to this laptop's records must drop any pending answer. Closing the dialog while the server is still working must not crash the program.

Today `searchServer()` sets a wait override cursor and calls `m_source->search(...)` with a callback. It then restores the cursor straight away, which only makes sense if the call runs synchronously. `openRow` does the same with `m_source->fetch(row.serverId, &problem)` and gets a path back directly. The dialog thread waits on the network both times. The source side is moving to run its server work on other threads and hand results back through callbacks. So `fetch` becomes callback-based as well, and the dialog has to cope with answers that arrive later, arrive out of order, or arrive after it is gone.

Out-of-order answers come first. If the user types "ab" and then "abc", two searches are in flight, and the "ab" answer may land last. I'll keep a counter, `m_searchNumber`. Each search increments it and captures the value, and the callback ignores any answer whose number no longer matches. `scopeChanged()` also increments the counter when it leaves the server scope, so a pending server answer can't overwrite the laptop rows. I'll use this counter rather than cancelling requests. Cancelling would need the source to support aborting a statement, and discarding stale results on the dialog side is enough.

Lifetime is the second problem. A bare `this` capture is dangerous once the callback can outlive the dialog. I'll capture a `QPointer<HistoryDialog>` and return early if it is null. That covers the search callback and the fetch callback.

Feedback replaces the wait cursor. I'll add `m_searching` and `m_fetching`. While either is set, `updateCount()` shows "Recherche sur le serveur…" in the count label. `updateOpenButton()` keeps the open button disabled while a fetch runs, and `fetchServerRow` refuses a second fetch, so a double-click can't start two. When a fetch fails, I clear the flag, refresh the label and button, and then put the problem text in `countLabel`, as the old code did. When it succeeds, the dialog stores the path and accepts. I'll move the fetch into its own `fetchServerRow(qint64)` to keep `openRow` short. The `QApplication` include is no longer needed, and `QPointer` is.

Elsewhere, the source's `search` and `fetch` signatures and their threading need to match these callbacks. I'll probably have to check that callbacks are delivered on the GUI thread, because the dialog touches widgets inside them. The main window's compare path is also going asynchronous.

A test should hold the server up and check a few things. The window keeps processing events while it waits. The count label shows the searching text. A superseded search's late answer is dropped. Switching scope discards a pending answer. Closing the dialog before the answer arrives doesn't crash. A failed fetch re-enables the open button and shows the problem.